The main window is hard to use without the mouse, and it says little about what a search did. Its commands have no keys, there is no status line stating the outcome (including failures such as no database, an unreadable pattern or settings that do not fit), a pattern cannot be dropped onto the window, and the found image does not show where the crop sits. `--help` and `--version` should also work from a plain text console with no display. I want all of this in place and covered by the window's tests so it stays in place.

The window test today checks the form, the menu, the text lookups and the coupling of the spin boxes. One check in the menu test states that every command's shortcut is empty. That check has to go, because the commands are about to get keys. New data-driven tests will pin down the behaviour that comes with them, so that each case of the status line, shortcuts and drops has a named row.

For shortcuts, I check each action by object name against its sequence. Pre-process uses New, open uses Open and search uses Find. Multi search is Ctrl+Shift+F, monster compare is Ctrl+R, and the window's own Quit is Ctrl+Q. I use a fixed sequence for Quit rather than QKeySequence::Quit because some platforms bind nothing to it. The two greyed-out commands must keep their keys but must not fire, so the row records whether triggered should count one or zero. Firing the real commands would open dialogs and start jobs. The test therefore runs in a scoped work directory with a DialogScript installed and the console captured, and it waits until no job is running before the window is destroyed.

The status line lives in the status bar next to a hidden progress bar. A status bar still makes room for hidden widgets, which could make it taller and cover the picture captions. So I compare its height with that of an empty QStatusBar in a bare QMainWindow of the same size.

The search outcome is the richest part. I reuse the Workspace fixture, which holds three textured images, a radius-10 database and a window with h at 10. It is currently private to the search test. I move it into a shared header so both tests build the same world. It also needs the image suffix as a parameter, so that a png crop can be searched in a jpeg collection. The status and the result label are matched as regular expressions because the timing and the verdict wording vary.

The rows are:
- the plain answer, which also states that no runner-up is within 2 times the best;
- a png crop of a jpeg collection;
- the found image deleted from database/, where the status gains a note and no picture is shown;
- h set to 12 against a database built with 10, where the search still runs but the status names the fitting h;
- no database loaded, which should point to Ctrl+O and Ctrl+N;
- a pattern file that is not an image;
- no pattern chosen, where the result label must keep its earlier text "before".

For the outline, the shown pixmap is scaled from the 120-pixel-wide source. I look for red within two pixels of the left and bottom edges of the cut. I also require no red at the centre and none six pixels outside the left edge. One row uses an on-grid cut and one an off-grid cut, since the answer now reports the exact position either way.

Drops are sent as synthetic enter and drop events. One local file is accepted and searched, which I confirm through the console line "search2 = cat" and the pattern picture. Two files, or a web address, are refused at enter and change nothing.

Last, the window's binary is run with `--version` and `--help` in a process whose environment lacks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It must exit with status 0 and print the version line or the usage text mentioning `--workdir`. Whether the program parses its options before creating the GUI application still needs a look.